Station views are not usable with a screen reader. The model gives no display text because the delegate paints every row, so a screen reader reads nothing meaningful for a station row. In list view it should read the row number, the station name and what each status icon means, in the current language. In table view it should read each cell's text. Moving stations within a list also loses the selection and the current row in the views. They should stay on the moved stations. After a drop, only the placed rows should be selected, with no row current.

Today `data` answers only `Qt::UserRole` with the station pointer and returns nothing for every other role. The delegate paints the card or the cell text itself, so an accessibility client finds empty items. I want `Qt::AccessibleTextRole` answered, and I don't want a display role, which would make the view paint text under the delegate's own. With one column (list view), the text should follow the painted card from left to right: the row number (row + 1), the station name, then a word for each icon `rowIcons` yields. With several columns (table view), it should simply be `fieldText` for the cell.

For the icon words, each image entry in the delegate needs a string id, exposed through a `rowImageWord` function. Whether the favorite mark shows depends on the station table widget, so the favorite test has to be shared too, as `favoriteMarkShown`. The model reaches that widget by casting `m_mainWindow` to `MainWindow`. If the cast fails, it passes null and leaves the decision to that function. If `stationAtRow` returns null, the text is just the row number.

The move is the larger problem. `MoveCommand::redo` reserves room, inserts copies of the stations at the target, and then `removeMovedRows` deletes the originals from last to first. It shifts each original by the number of moved rows when it stood at or after the target. To the views that is an insertion followed by removals, so persistent indexes on the moved rows die. The selection and the current row vanish, and screen readers lose their place. `beginMoveRows` is the obvious alternative, but it only moves one contiguous range, and moved rows can be scattered. Issuing one move per run would mean many signals and fiddly index arithmetic.

Instead I'll add `moveStations`. It brackets a single `svl_move_stations` call in `layoutAboutToBeChanged` and `layoutChanged`, with `VerticalSortHint`, and remaps every persistent index. The new position of a row works like this. The placed run starts at `first`, which is the target minus the moved rows before it, counted with `lower_bound` because the rows are strictly ascending. Moved rows fill that run in order. Every other row keeps its rank among the rows that stay, and it is pushed past the run once that rank reaches `first`. If the library call fails, I still emit `layoutChanged` to balance the earlier signal and return false. I reject an empty or null list, a negative first row, and a target outside 0 to `rowCount()` inclusive. I rely on `svl_move_stations` to refuse a last row out of range, which needs a check, because `newRow` is sized by `rowCount`.

`MoveCommand::redo` then stops inserting and removing. It verifies that the stored stations still stand at `m_movedRows`, which is a stronger check than the old bounds test, and that the backup renews. Then it calls `moveStations`, and becomes obsolete if any of these fails. `removeMovedRows` goes away along with its declaration. In `selectPlacedRows` I clear the current index first, so that after a drop only the placed rows are selected, matching what happens after any insertion.

Tests should pin down several things. The accessible cell text in list view should be number, name and icon words, including the favorite mark word in a base list. In table view it should be the field text. Moving rows before, across and to the end of the list should keep the selection and current row on the same stations, and undo/redo should restore them. A move whose stations no longer stand at their rows should change nothing. Tab stops in the main windows should be named and should follow the layout order.